The enabled and checked state of menu and toolbar commands depends on whoever happened to register a state callback. Today only a few map facts arrive that way: map open, course map, counts, selection, and current symbol. Undo/redo, clipboard contents, view toggles, zoom, the selected object's type, text typing, and whether a tool exists for a work mode are never reported. Clearing the selection or the selected hole does nothing unless a hook was installed first. Commands should reflect the real program state at all times, with no setup order to get right.

Right now CurrentDocumentState fills in work mode, line mode and recent files itself. It then runs every ShellStateSource in a static vector. The document command registration adds a single source. That source sets mapOpen, courseMap, symbolCount, spotColorCount, datasetCount, selectedIndex, selectionCount and currentSymbolIndex, and nothing more. ClearEditSelection and ClearSelectedHole call std::function hooks and quietly do nothing when those are empty. So the rules that decide command states see a partial picture. Any field nobody writes keeps its default, and whether things work depends on registration order. Tests must also remember to call ClearShellStateSources.

The indirection doesn't buy anything. This module can include document/Index, edit/Work, edit/EditSys and document/Undo directly. So I'll read the state here: one helper for the map and one for the clipboard. I'm not adding more registered sources for the missing fields, because that would keep the fragile ordering and spread the fields across modules. The same goes for the clear hooks. ClearEditSelection will just call ClearSelection, and ClearSelectedHole will zero Index.SelectedHoleStart. The registration functions and their hooks then go away. RegisterDocumentCommands has to drop its AddShellStateSource call, and the header declarations go too. Any other caller of the removed setters still needs a look.

The map part returns early unless Index.ActiveZmd is set and Index.MapOpen is true, the same guard as before. Beyond the old fields it reports several more:
- preview from the map's CoursePreviewOn, and hatch view, hidden templates and zoom from the setup.
- spot and transparency view from the view-settings slot (type 1030). A negative slot counts as off, and only a parameter value of exactly 1 counts as on.
- the selected hole start, and the object type only when SelectedIndex > 0. Rectangle-with-text means a RectangleObject with nText > 0.
- canUndo and canRedo.

currentSymbolIndex becomes -1 when the stored index is outside 0..SymbolCount()-1. The old code passed it through unchecked, which let rules index past the symbol list.

The current symbol type is subtle. In symbol graphics mode the drawing tool uses the view's edited CurrentSymbol. Otherwise it uses the setup's symbol bytes. Either pointer may be null, whether from no active view or no valid index, and the bytes may be shorter than SymbolHeadBytes. In any of those cases I leave the type unset rather than read past the end. hasCurrentSymbol and graphics both fall back to false when Work.ActiveView is null.

The clipboard helper checks for a null mimeData and then reports plain text plus the three zemo6 formats: object, symbol and symbol graphics. textEditActive comes from EditSys.TypingActive. I'm also adding a function that says whether a work mode has a built tool. It maps work modes 5–20 and 26 onto tool-table entries and asks whether the entry has a Start. Hole mode 14 depends on the current LineMode: it recurses only when LineMode is in 5..10, so it can't loop back into 14. Unknown modes return false.

Tests can no longer inject a fake state source. The main-frame tests will probably need to open a real written map and drive the actual frame. They should pin down these behaviours:
- with no map open, map-dependent commands are disabled.
- after opening a sample and clicking a symbol cell, drawing commands follow the symbol's type.
- undo turns on after an edit.
- paste follows the clipboard format.
- clearing selection and the selected hole works without any earlier registration.
- an out-of-range current symbol index leaves currentSymbolIndex at -1.